When a damaged table is salvaged at startup, either while connecting or while opening the tables, the user is never told. Nobody learns how many rows were kept, whether any were lost, or where the damaged copy was saved. Startup should report each salvaged table after the tables open, as a warning when rows were lost.

The salvage step can now record what it did for each table: its name, the rows before and after, and the path of the damaged copy. The check in the configuration screen already turns that record into a message. In main, though, the opening callback only catches the error from opening the tables and shows "Problema na abertura das tabelas". Any repairs made during connect or open pile up unread in the pending list, and would probably come out later in some unrelated report. So right after the open attempt, whether it succeeded or failed, I take the repairs. If there are any, I show TableRepairText, with a Warning icon when TableRepairsLostRows is true and Information otherwise. Taking them also clears the list.

I reuse the same helpers as the configuration check so the wording and icon choice stay the same in both places. I also show the configuration's start-day notice, if there is one, here after the repair report, so it does not appear while the splash or progress is still up. A test should check that salvages made at open are reported exactly once, and that lost rows get the warning icon.